The editable combo boxes in the top bar (baud rate, data bits, stop bits, port) are too narrow to show their longest values. "115200" scrolls to read "15200", which misleads the user. Every value should display in full while the boxes keep their design widths.

Today NewPortCombo builds an editable QComboBox with NoInsert and fills it with items. It leaves the style and the line edit as they are. The default style spends much of a narrow box on the drop-down button, and the line edit adds its own text margins. When a text does not fit, the edit scrolls to its tail and the first digit drops off. I can't widen the boxes, because the layout depends on their design widths (62, 38 and 60 for BaudRate, ComStopBits and ComPort). So I take room back inside them instead. A shared NarrowComboStyle narrows the button, and the line edit's text margins go to zero.

Setting one shared style instance avoids a style object per combo. The edit still keeps its own 2-pixel frame margin each side and a 1-pixel cursor, so the test has to count those. The test should check, for each box and its longest values, that the text's advance plus 1 fits in contentsRect minus margins minus 4. It should pin the font at DejaVu Sans, 11 px, and confirm the widths are unchanged.